Today the web review refuses a span's CSV download when the span holds more than a million records. The user is told to choose a shorter span. Below that limit, the whole file is built in memory before any of it is sent. A user reviewing a long recording should be able to download the CSV of any span from /history.csv?recording=…&from=…&to=…, and the result should match byte for byte what the command-line --csv export gives for the same span. This must also work when the client reads slowly or pauses.

Right now Review::history builds a CSV answer completely in one pass. It checks the record count against most_csv_records, which is 1'000'000, and throws BadQuery if the span is larger. Otherwise it runs record_index::write_csv into a TextSink and puts the whole string in answer.body. That caps downloads and keeps tens of megabytes in memory for each request. Raising the limit would only move the same problem somewhere else. Instead, the answer should be made while the client reads it. I'll set answer.pieces to a CsvDownload. It holds the entry's FollowedFile and the Selection, and it pulls rows from a CsvExport object in record_index. That object replaces the block-writing loop that write_csv uses now. Because the download can outlive the request, Entry::file becomes a shared_ptr, and read_on and board construct it with make_shared.

There are edge cases. The file can be read on, or changed, while a download is in progress. The old writer threw if a block no longer read back whole, and that check has to survive. The output must stay identical to the --csv export, including the event columns and marks, so both paths should share the same export code rather than keep two formatters. A client that stops reading must not pin kernel buffers or the server thread forever. It should be given up the way a stalled stream is, and other requests should still be answered.

I'll test this in the review server with a file of 1'050'000 records and a span that comes out to 1'000'002 lines of export, counting newlines. The client uses a small buffer, sleeps 3s after 50 reads, and naps briefly every 200 reads. Then I check for status 200, a terminating chunk, and a body equal to the CLI output. In the loopback tests, an unread download should be dropped within 8s without much held in the send queue, and /recordings should still answer.